Proxy URLs are parsed by discarding the scheme entirely, so an https or socks proxy is treated the same as a plain http one, and a typo'd or unsupported scheme is silently accepted. The scheme should be kept so callers can connect correctly, and unknown schemes should be rejected with a warning.

Today ParseProxyUrl looks for "://" and, if it finds one, simply erases everything up to and including it. The scheme is lost, so whatever uses CProxySettings has no way to tell an https proxy from a plain one. An https proxy's credentials would then go over plain TCP. Anything like "ftp://" or a misspelling slips through as if it were valid. I want to lower-case the scheme, store it in settings.scheme, and check it against a fixed set: http, https, socks4, socks4a, socks5, socks5h. If the scheme is not in that set, I log a warning with wxLogWarning, reset the scheme to "http", and return before host, port or credentials are filled in. That should leave the setting effectively unused rather than guessing.

A URL with no "://" still goes through the old path. settings.scheme then probably keeps its default, which needs checking in the header, along with the consumers that must now honor the scheme. Tests should cover mixed-case schemes like "HTTPS://" being normalized, each known scheme being kept, an unknown scheme producing an empty host, and the no-scheme case being unchanged.